The test helpers already fork a child, run some work in it, send the result back over a pipe and wait for it, but only behind a switch to an ordinary user. The test that saves files with /proc hidden needs a forked child that stays root so it can unshare a mount namespace. So it hand-writes its own fork, pipe and wait code, with weaker write and exit handling. I want that child plumbing reusable without the identity switch, so such tests can share it.

Today RunAsOrdinaryUser does everything in one body. It creates a pipe and forks. In the child it drops groups, gid and uid when running as root. Otherwise it runs work and catches exceptions into text. Then it writes the text in a loop, and the parent collects it and appends "the child did not finish" on a bad exit status. The WriteFileAtomic SavesWithoutProc test needs the same shape but must keep root to call unshare and mount. So it duplicates the plumbing: a single unchecked write, an ASSERT on waitpid, and no look at the exit status at all.

I'll split the generic part out as RunInChild, taking only the work function, and declare it in the header next to the existing helper. RunAsOrdinaryUser then becomes a thin wrapper: it passes a lambda that does the setgroups/setgid/setuid drop and either returns "could not drop to the ordinary user" or calls work. Its observable results stay the same, and the drop still happens inside the child. Wrapping it this way, instead of adding a flag to skip the drop, keeps each function's meaning plain. The test then returns "skip" from its lambda when the namespace setup fails, and its file checks move unchanged into the lambda. Exceptions and a failed child exit now show up in the text, so the test's EXPECT_EQ on an empty string covers those cases too.